When the phone line hangs up between two operations, the port is already closed, yet the next command still waits for the full time-out, three minutes during a restore. It should instead end at once with "ERROR: Connection to phone lost.", as a hang-up during a wait already does.

Today BeginExchange records watchedOpen_ as the port's OpenCount when it is open and as 0 when it is closed. The wait probably treats 0 as "no line to watch", so a command for an already-closed port never sees its line go away. It simply sits until the timer fires. The hang-up path only covers a port that closes while an answer is awaited.

I keep the existing lost-line check and give a closed port a sentinel that no open count can ever equal, ~0u. The first look then finds the line lost and ends the exchange with the same message. That seems better than a separate early return in SendCommand and SendData, because both go through the same exchange path. It also means the timer is stopped in one place and TimedOut stays false. Anything else that reads watchedOpen_ still needs a look, in case it relies on 0 for a closed port.

The header comment should say that a command for an already-closed port also ends within the first wait. The test sets a 30000 ms interval and closes the port. It then expects SendCommand to return false in under a second, with TimedOut false, the timer inactive and exactly the "ERROR: Connection to phone lost." message. A following SendData should fail the same way and add a second message.